The window test fixtures each build the app context, scripted presenter, error collector and main window by hand, with the same lines copied into every one. This makes fixtures drift apart and adding a new test fixture tedious. A single shared way to start a test main window is wanted. The editor tests must keep their private registry settings set up before the window exists.

Today EditorRun and CompareRun each build a TAppOptions with DataFolder(), a TAppContext, and MainWindowOptions wired to a ScriptedPresenter and an ErrorHandler lambda that appends to errors. Then each constructs the MainWindow and holds presenter, errors, app and window as members. I plan to move all of that into one shared base, vb::testing::WindowRun, and have both fixtures derive from it. CompareRun keeps its constructor only to install the ShowResults hook. That hook runs after the base is built, so page() already works there.

The subtle part is EditorRun's RegistryFolder settings. It is the first member today, so it is built before app and window and torn down after them. Base classes are always constructed before members. If I left settings as a member, the window would be created before the private registry exists. So I wrap it in a tiny PrivateSettings base and list it before WindowRun, which keeps the old order. The editor tests should still pass. Settings written by the window should land in the private folder.